Sorting a key run costs more than it should. Each entry already carries its first twelve key bytes in small fields, yet every ordering goes through a general comparison sort, even though most keys of one kind share most of those bytes. Index builds over many records feel this. I want the run sorted faster while the result stays exactly the same: key order byte by byte, with equal keys ordered by record number. The fixed-size head of each entry should do most of the work, and the rest of the key should only be looked at when needed.

Today Sort fills headed_ with one Headed per entry. Each holds the first eight key bytes in head, the next four in next, and the entry's position in at. It then runs one std::sort whose comparator checks head, then next, then memcmps the key tail past kHeadBytes, and last compares records_. So every comparison can reach into the key buffer, and the sort does O(n log n) of these comparisons. That is costly for large runs.

Instead I'll order by the twelve head bytes with an LSD radix sort in a new private SortHeads. It takes one byte per pass, least significant first: the four bytes of next, then the eight of head. Each pass is a stable counting scatter into a scratch vector, and the two vectors are swapped after each pass. If every entry has the same digit at a byte, that pass is skipped, since the first entry's bucket count then equals the size. This pays off because keys of one kind often share bytes. After that I walk headed_ and find runs that are equal in both head and next. Only those runs get a std::sort with the old tail-then-record comparator. I chose this over a full byte-wise radix over whole keys because ties are rare. I also chose it over keeping the comparison sort, since it avoids touching the key buffer for most entries.

Edge cases: fewer than two entries returns early. With length at most kHeadBytes the tail compare is 0, so only records_ breaks ties. Stability is needed for LSD correctness, and the scatter keeps it. The header comment needs updating. Tests should check that the order matches the old comparator on keys sharing prefixes, keys differing only past twelve bytes, duplicate keys across records, short keys, and single-entry runs.